Several GL tests each read back GL state the long way. They declare a local, call glGetIntegerv or glGetFloatv or glGetDoublev, and check the result, and some files keep private helpers of their own for this. The GL window construction test does it for the viewport and for the stencil, depth and alpha bit counts. We want these state reads to go through shared test support, so the assertions read in one line each and the tests stay consistent with one another.

Right now the window construction test fills a GLint[4] from GL_VIEWPORT and checks each of its four elements on its own line against 0, 0, 640 and 480. For the bit counts it reuses one GLint called bits across three glGetIntegerv calls, checking stencil >= 8, depth >= 16 and alpha >= 8. Nothing is wrong there, but the same pattern turns up in the render-target, glowing-model and picture-panel tests, each with its own Viewport or ReadMatrix helper or inline boilerplate. The support header we are introducing, "support/gl_state.h", gives us Viewport() returning std::array<GLint, 4> and GetInteger(GLenum), so I'll use those here and not keep another local copy.

Comparing the viewport as a whole std::array against a braced literal needs <array>. The literal also has to be parenthesised inside EXPECT_EQ, or the commas split the macro arguments. One thing I give up is the per-element failure message, but gtest prints both arrays, so that is fine. The thresholds and the meaning of the test must stay exactly as they are: the same 640 by 480 viewport and the same minimum bit depths. I'm leaving the glIsEnabled checks inline because they are already one-liners. Beyond that I only need to check that the helpers return GLint, so that EXPECT_GE compares cleanly against int literals.